The sequence hands its raw serial worker to everyone: tests, the console progress view and the mismatch naming all reach into its internals. We want one device handle that owns the port, reports progress, reads sections and can be stopped. Callers should depend on that handle, not on transfer internals.

Today AutoUpdate exposes arm_SER(), a Tarm_SER pointer, and callers use it directly. The console view loads indice_memoria, indice_memoria_start and indice_memoria_end atomics to compute progress. The mismatch naming wraps the worker in a SectionReader and is passed the port string separately. RunFailure lives in the auto_update header and carries a Tarm_SER::Failure. That ties every consumer to the worker's layout. I will put the worker behind a DeviceSession that the sequence owns and exposes as session(). It offers progress() with done and total, stop(), interrupted(), failure() and port(), and read_device_image takes it together with a pause and a stop predicate. RunFailure moves to its own header. The mismatch naming then takes the port from the session instead of a separate argument.

In this sequence test, the session replaces arm_SER() as the thing stopped before the simulator's dump is read, so the port is free. It is still null-checked, because a run may never open the device. The comment on view.port only changes its wording. The window test still expects no session when the window starts without arguments.